The charset and header tests have grown repetitive. Several cases check the same behaviour twice under different names: two spellings of the Latin-1 label, and three near-identical negative header-line checks written out one by one. There is also a small standalone test for line-end and blank trimming that adds little beside the other tests. I want these tests trimmed so each remaining case pins a distinct behaviour, the file is quicker to read, and no real coverage is lost.

Right now EverythingBecomesUtf8 converts "caf\xe9" under both "ISO-8859-1" and "latin1", expecting the same UTF-8 output and the same true flag. If the label lookup maps both names to the same charset, the "latin1" row already covers that decoding path, so the ISO-8859-1 row can go. The mislabelled-UTF-8 and missing-byte rows stay because they cover different outcomes. FieldNamesAndTheBodyStart repeats EXPECT_FALSE(isHeaderLine(...)) three times, for a blank in the name, a non-ASCII name and an empty name. I can fold those into a loop over the three strings and stream the line into the failure message, so a failure still says which input broke.

LineEndsAndBlanks tests normalizeLineEnds on mixed CR, LF and CR LF, and trimBlanks on tabs and an all-blank string. Before I drop it I need to check that these helpers are exercised elsewhere, most likely through the decoding and header paths that other tests already run. If one of them has no other caller under test, the standalone check should stay. The CR-only case and the all-blank trim are the edges most likely to be uncovered.

The tests in neighbouring files are being consolidated the same way, with table-driven cases merged and labels turned into trailing messages. Keeping that style consistent matters more here than covering every label spelling. The remaining cases should still pin down four things: undeclared bytes fall back to Windows-1252, NUL stays UTF-8, a mislabel is reported as false, and a bad header name is rejected.